The outline cache decides whether an entry is still good only by checking fontconfig's configuration files, font folders and cache folders. A rebuilt program or an updated Qt GUI, FreeType, HarfBuzz or fontconfig library can lay out text differently without any version number changing. When that happens, the cache keeps serving stale outlines. Entries should stop being used once any of that code changes, so that a hit always equals a fresh layout.

Today OutlineCache::store builds its entry only from fontconfigStamps(). The entry's file name already covers the Qt and fontconfig versions. But a rebuilt executable, or a patched libfreetype or libharfbuzz with the same version, changes the layout silently, and the stamps never notice. The stamp check that fontconfig applies to its own caches works just as well for code files: path, modification time, size and inode. So I want to stamp the code too, rather than hash library contents or push more into the key.

I'll add a codeStamps() function. It stamps QCoreApplication::applicationFilePath(), and it walks dl_iterate_phdr to stamp the libraries as actually loaded whose path contains /libQt6Gui.so, /libfreetype.so, /libharfbuzz.so or /libfontconfig.so. Matching on a substring covers versioned sonames. Its names go first in each stored entry, followed by the fontconfig stamps. The header comment needs to say this. For the test, I'll check that test_render, libQt6Gui.so, libfreetype.so and libfontconfig.so each appear with a non-negative mtimeNs. HarfBuzz stays out of the test because it may be bundled into Qt rather than loaded as its own library.